When the project server reloads quillspar.toml after a save and the read fails, the error carries only the system's message. The server's other failures add " (os error {code})", and so does the Rust server it mirrors. The server's config errors should carry that code too. Command-line callers should keep today's plain wording.

Today load_project_config and load_project_config_for_console take only a path. They pass the read error from read_whole_file straight into MessageText as plain text, so there is no way to ask for the code. The OsErrorForm enum and os_error_text now sit in a shared os_error header instead of the file-writing header. read_whole_file now returns an error object whose text(form) picks the wording. That means the config loaders can take an OsErrorForm as well, defaulting to Message, and pass it through. load_project_config forwards it to the console variant. I choose a defaulted parameter over a separate server-only function because the console CLI callers then stay unchanged. Only put_file_handler's reload asks for MessageAndCode.

The form applies only to the system read error. UTF-8 and TOML errors keep their wording, which the header comment now says. The read also gains kProjectConfigLimit, so an over-limit file probably reports through the same error path, and that wording still needs a look. A test should check that a missing config read with MessageAndCode ends with "(os error N)". It should also check that the default form gives the bare message.